Every data loader in the decomposition tool opens its input file, checks that the open succeeded, reads the whole file and decodes it from UTF-8. It does all of this by hand, and the same open-check-throw block is copied into about half a dozen places. We want every input file read through one shared path, so that failure reporting stays consistent and future changes to how inputs are read land in one spot.

Today each loader builds a QFile from the path and throws DataError(path, 0, "cannot be read") if the open fails. It then either passes QString::fromUtf8(file.readAll()) to a parse function or hands the raw bytes to QJsonDocument::fromJson. This pattern appears in StrokeNames::loadCncharOrder, loadHanziWriter, RootChart, ComponentHints, CodeTable::loadRime, ComponentExceptions and loadOverrides. I will move it into an input_file header with two helpers: one returns the raw bytes and one returns decoded UTF-8 text. The byte version is needed because hanzi-writer JSON goes straight to fromJson, and decoding it to a QString first would be pointless.

In loadOverrides the missing-file case must still return an empty table, so I keep that check as QFile::exists(path) before the shared read. Files that no longer touch QFile can drop the include. The ones that still use it elsewhere, or for exists, keep it. Tests should pin that an unreadable path still raises DataError with that path and line 0, that a missing overrides file still yields no overrides, and that UTF-8 content decodes the same as before.